The auto tone and auto levels buttons in the inspector reach through the inspector wrapper into the full editor state and its tool state. They read the active auto-adjust kind from there and subscribe to the tool state's change signal. This ties small inspector widgets to the whole editor's internals, which makes them hard to build or test on their own. The buttons should depend only on the inspector-facing model. That model should be what the adjustments panel hands them, so the panel can pass one shared model to all its sections. Behaviour must stay the same: clicking runs the auto adjustment, and the button that matches the active auto kind is tinted.

Today AutoToneButton and AutoLevelsButton take an InspectorEditor. The helper autoKindIs reads editor.editor().toolState().activeAutoKind() by reference. Each constructor connects to ToolState::activeAutoKindChanged on editor_.editor().toolState(). So each button knows about EditorState and ToolState even though it only needs three things: an autoTone or autoLevels action, the active auto kind, and a change notification. The same pattern shows up in the global sliders section, which reads samplingWB through toolState(). It also shows up in the tone curve editor, which connects to EditorState's recipeChanged and ToolState's selectedMaskChanged and reads mainQueue from the editor. The adjustments panel is being reworked to receive an InspectorModel and a DevelopModel by reference rather than building its own from EditorState, so every section needs to accept that model.

I'll switch both constructors and autoKindIs to take InspectorModel, still stored as editor_. The click handlers keep calling editor_.autoTone() and editor_.autoLevels(). refresh() stays as it is and is driven by InspectorModel::activeAutoKindChanged. One subtlety: I copy the result of activeAutoKind() instead of binding a const reference to it, because the model's accessor probably returns an optional by value. Holding a reference to that temporary would be fragile. I could keep InspectorEditor and add forwarding calls to it, but the panel now hands out InspectorModel directly, so the narrower model is the cleaner dependency.

The header and the include move from InspectorEditor.h to Editor/Models/InspectorModel.h. The header also needs its member type updated, which still needs a look. A test should build an InspectorModel and check four things. Clicking each button triggers its adjustment. The tint follows activeAutoKind for tone versus levels. The tint is cleared when no kind is active. A change to the active kind emitted from the model repaints the buttons without any direct access to the tool state.